The public C API has a "Gather and scatter" section with nothing in it. Today a user who wants to pick slices of a device tensor along one axis by an index list, or write slices back to positions named by indices, has to write their own kernels. That also means doing their own half and int16 conversion and handling strided views themselves. I want two entry points, one gather and one scatter. They should be indexed by a device int32 array, convert types along the way and accept arbitrary strides on the non-dense side. Their contracts (checks, error order, behaviour for out-of-range indices) need to be fully documented in the header.

The header has a section banner for gather and scatter but no declarations under it. The functions before it, such as `vemto_das_sparse`, take a `vemto_context*` and return `vemto_error_t`. This feature follows that same shape. The tensors are described by `vemto_tensor_desc`, presumably the same descriptor the other tensor operations use, so the existing rank and stride machinery carries over. The indices are a separate device array of `int32_t`.

Gather and scatter are mirror images, so I am declaring them as a pair with one shared contract comment and then one comment each for the specific semantics. Gather traverses the destination, which must be dense row-major. It reads the source through arbitrary strides, including zero and negative ones. Scatter traverses the dense source and writes through an arbitrary-stride destination. Putting the dense requirement on the traversed side keeps the thread-to-element mapping simple. Gather takes an explicit `count` that must equal the destination extent on `axis`, so a length mismatch gets caught. Scatter needs exactly one index per source position along the axis, so it takes no count.

For conversions I list the supported source-to-destination pairs explicitly instead of allowing every combination. The list covers same type, float/half in both directions with round-to-nearest-even, int16 to float32 by value, the complex counterparts converting per component, and float64 only to itself. Anything outside the list is UNSUPPORTED_DATA_TYPE. Ranks run from 1 to 16, and offsets and counts must fit in 32-bit signed values. The kernels probably index in int32, so this is a hard check.

Out-of-range indices need defined behaviour, not undefined reads. In gather, a slice with a bad index is written with zeros and reads nothing. In scatter, the slice is skipped. Repeated indices are fine in gather. In scatter the winner among repeats is unspecified, because ordering the writes would cost synchronisation. Destination elements that no index names keep their contents.

One awkward constraint comes from the implementation I plan to use. The per-call index tables live in `__constant__` memory, which belongs to the device rather than to the context. Two calls on different streams of one device can therefore race, so I state that as a caller obligation along with the no-overlap and valid-pointer requirements. A first extent of 0 on the traversed tensor produces an empty launch, and I am reporting that as CUDA_RUNTIME_ERROR instead of silently succeeding. That is a little unusual, so it has to be written down.

The implementation file, the conversion kernels and the constant-memory upload all still have to be written, and the error enum probably already has every code named here, which I need to confirm. Tests should pin down each of the following:
- the check order, one case per error;
- every conversion pair, including half rounding ties;
- zero-filling in gather for out-of-range indices;
- skipping in scatter for out-of-range indices;
- untouched elements in scatter;
- strided and negative-stride views;
- rank 1 and rank 16;
- the empty-first-extent case returning CUDA_RUNTIME_ERROR.